Every calculation rewrites the solver's work files in place and reads them back. On ext4, a file that is truncated and written again gets flushed to disk when it is closed, so each run stalls waiting on the disk. Rewriting these work files should no longer cost a disk wait. Reading the work files, which happens at every calculation, should also be cheaper. In both cases the results must still be exactly the same bytes as today.

Today a work file is opened for writing with fopen in a write mode, which truncates the existing file. ext4 treats truncate-and-rewrite as the pattern of programs replacing contents without fsync, and it forces the data out at close. Fsyncing or switching filesystems isn't the answer. I can avoid the pattern instead: unlink the path first, then fopen "wb", so the result is a brand-new inode that gets written back lazily. If unlink fails for some other reason, such as a directory under that name or a folder I can't write to, fopen then truncates or fails just as it did before. So I ignore unlink's result and return nullptr for an empty path. One side effect is that a hard link to the old file now keeps the old bytes. The header comment has to say so. Callers of OpenFile with "w" on the work files probably need to switch to the new opener.

ReadFile currently appends in 64 KiB blocks. Instead I fstat the stream and, for a regular file with positive st_size, resize the string and read it in one fread. Then I trim the string to what was actually read. Only if that read filled the size do I continue in blocks to catch any growth, and files of unknown size, like /proc entries that report 0, go wholly through the block loop. Resizing also replaces the old clear, so prior contents can't leak in. Tests should pin these down: a hard link keeping the old bytes with a link count of 1 on the new path, a missing folder returning nullptr, and exact bytes for a multi-block file with NULs, then a shorter file, an empty file, /proc/self/stat, and a missing file.